With photos kept in the database, changing a worker on the staff page can lose their photo. If the photo came from another workstation and this one has no file of it, editing anything else, such as the password, and saving should leave the stored photo alone. Today it probably gets wiped or replaced. A photo the user deliberately clears on the page should still be removed from the database.

Button_OB_KorrkClick reads the page into the AListOB row through TakePhoto(ob, true), fills in colour, name and role, and then hands the row to StoreStaffRow inside WriteStaffChange. StoreStaffRow probably rewrites the photo columns every time, reading the picture from the local file named in Foto. On a workstation that never had that file, the FOTOB blob then comes back empty or null, though the user only changed the password. The photo handling itself is not at fault. The problem is that a save with no photo edit still touches the photo.

I record ob.Foto before TakePhoto runs. I treat the photo as changed if the trimmed Edit_FotoOB text differs from that value, or if TakePhoto changed ob.Foto. StoreStaffRow gets that as a third argument and should write FOTO and FOTOB only when it is true. Other callers of StoreStaffRow need a look to pass a sensible value. I compare against the page text as well as ob.Foto because TakePhoto may normalise or rename the file. A cleared field is the edge case: it must count as a change so both FOTO and FOTOB become null. The test inserts a blob for a worker whose file does not exist locally, changes only PASW, and checks that the blob is byte-for-byte intact. It then clears the photo field, saves, and expects both columns to be null.